Start-up is slow, and nothing shows where the time goes between process entry and the first page being on screen. I want an optional start-up trace that logs the main milestones. As part of it, each asset the app scheme serves should be logged with its size and how long it took to load from the store. That way slow starts can be diagnosed without a debugger.

At present, requestStarted in AssetSchemeHandler checks the method and looks the asset up in store_.find. It fails the job on an exception or a miss, applies the content policy to HTML, and hands the body to a QBuffer. Nothing records how long the lookup takes or which assets the page pulls in during start-up. The rest of the start-up path (run, the Application constructor, Application::run) is getting traceStep calls at its milestones. The asset handler is the one place where the per-request cost sits, so it needs the same trace.

I start a QElapsedTimer just before the try around store_.find. That way the time covers decoding only, not the CSP rewrite that follows. I log the URL path, body size and elapsed milliseconds only after the lookup has succeeded. Failed or missing assets return early and produce no entry. The message is built with several QString::arg calls, and a page load can serve many assets, so I build it only when startTrace().isDebugEnabled() is true. This probably means the trace is a logging category that traceStep writes to, which I still need to confirm in the trace source. The size logged is the body before CSP injection.

A test should check two things. First, that a served asset produces one trace line when the category is on and none when it is off. Second, that failed lookups still fail the job with no trace line.